The login page, like other screens, takes its fonts from a single process-wide theme. So a widget placed under a different theme, such as a window or subtree given its own appearance, still shows the global fonts. The sign-in button and register link should take their fonts from the theme that actually applies to the view.

In the FullPageLoginView constructor, the sign-in button gets a DemiBold Body font and the register link gets a Caption font. Both come from Theme::shared(), the one global instance, regardless of where the view sits in the widget tree. Across the codebase, theme lookups are moving to Theme::of(widget), which resolves the theme for a given widget. Row painting, the node list delegate and the withdraw view are being switched the same way. This file should follow so the login page doesn't stay pinned to the global theme.

I resolve against `this`, the login view, rather than the button or `page`. That matches how the withdraw view passes `this`, and those children inherit from the view anyway. One edge case: this runs in the constructor, so the view may not be parented yet. Theme::of probably falls back to the shared theme then, but that still needs a look. A test should build the view under a non-default theme and check that the signIn and registerLink fonts come from it.